Every command in the main window, from exporting a list to starting runs and batches, repeats the same busy-state bookkeeping. Each call site hand-wires a result holder, remembers the display, clears the progress view and then reads the result back through a shared pointer. The window also keeps its own busy flag next to the background job. This is error-prone, because a forgotten step leaves stale progress or a wrong enabled state. I want the window's commands to run through a single owner of the busy state, progress and messages, so that each command only states its work and how to show the result.

Today ExportList checks a member `busy`, builds a `shared_ptr<TableFileResult>`, calls RememberDisplay, nulls `progressView`, and hands RunBusyCommand a work lambda that writes into the shared result. It also passes a finish lambda that reads that result back. The window connects BackgroundJob::Finished to CommandEnded. Timer1Timer polls ShowProgress on every tick while `busy` is set. The list menu's save action is enabled from `busy` as well. So the busy flag, progress callback and result passing are spread across the window, and every command repeats the same setup.

I am moving this into a CommandRunner that the window owns, built with the window and its dialogs. Its BusyChanged, Message and Finished signals go to SetBusy, SetMessage and CommandFinished. A BusyCommand helper describes the busy text, the failure text, whether the command can be cancelled, and an optional progress callback. The runner's Start takes work that returns its result by value, and a finish that receives it by const reference. That removes the shared pointer and the manual RememberDisplay and `progressView` reset from ExportList. Work now gets a JobControl, so WriteTableFile receives `&control.Run()`. The runner probably does the remember and restore now, since RestoreDisplay appears as a separate step.

The other reads of `busy` become `runner->IsBusy()`: the menu action, the guard at the top of ExportList, FileSaveMenu in ShowDisplay, and the public IsBusy. The background_job include goes away here and in the other users. The test hook changes from Job().Cancel() to Runner().Control().Cancel(). A test should check that a cancelled export still reports the cancelled message, and that a failed write shows the file result's message. It should also check that save stays disabled while a command runs. The destructor must reset `runner` before the models are cleared.